Two printing problems. Printers that CUPS lists under dnssd, implicitclass, ippusb or the HP driver's hp scheme are not recognised as physical printers today. A dnssd URI even comes back unchanged as its own port, so these printers are treated like an unknown target and the user may be asked about PDF output for no reason. They should map to USB or network ports like ordinary usb and socket printers do. Second, when a print or PDF document cannot be started or finished, the Printer Error message always says error 0 with a generic text. It should say what actually went wrong.

Right now portFromDeviceUri handles usb, parallel, network schemes with a host, and file and cups-pdf. Any other scheme falls through and returns the URI itself. The test pins that fallback for dnssd by expecting the URI back unchanged. Because of this, a printer found by DNS-SD, a CUPS implicit class, an IPP-over-USB device or an HP driver printer never looks like a physical port. The PDF question in startBatch fires for them. I want ippusb and hp URIs whose rest starts with /usb/ to be treated like usb, giving USB plus the rest. I want dnssd, implicitclass and the remaining hp URIs to become IP_ plus the host, or plus the rest of the URI when there is no host.

The test cases need care about what QUrl does. implicitclass://Office_Laser/ probably yields a lowercased host, so I expect IP_office_laser. For the dnssd name with a percent-encoded space, QUrl probably gives no usable host, so the fallback to the rest applies: IP_//Office%20Laser._ipp._tcp.local/?uuid=1234. hp:/net/HP_Color?ip=... has no authority, so the expected port is IP_/net/... . I also add an hp:/usb/ case and an ippusb case so both USB branches are pinned down. The existing no-host socket case still has to pass through unchanged.

For the errors, the print surface interface gets a way to ask why the last document failed: a number and a description. QtPrintSurface records this instead of only logging it with qWarning. It is reset whenever a document starts, and errno is kept where a file could not be opened. reportPrinterError uses it, and falls back to number 1 and the old generic text when the description is empty.

The surface test already runs three bad outputs: a missing folder, a directory, and the existing file under a size limit. I turn these into pairs of path and expected reason, and check that documentError's description contains "does not exist", "could not be started" and "could not be written whole" respectively. The description is printed on failure so a mismatch is readable. I still need to check that the output-file helper and endDocument produce those exact phrases. The earlier document must still survive each failure.